Several campaign commands each open a campaign by reading its header and then walking the whole entry table just to validate it. The list command, the extract command and the editor all repeat this two-step sequence. If any of them forgets the table walk, a corrupt table goes unreported until later. The campaign error types should also follow the project's naming for exception classes, with the rename applied consistently at every place that throws or catches them. Nothing a user sees should change.

Today RunList and RunExtract each call ReadCampaignHead and then ForEachTableEntry with an empty lambda, purely so that a broken table throws before any output or extraction starts. The editor's constructor does the same thing. I want one reader function that returns the head only after the table has been checked, and each of these callers uses it. Keeping the empty-lambda walk inside the reader module puts the "head plus validated table" rule in one place. I am not folding the walk into ReadCampaignHead itself, because some callers probably need only the header, and ReadCampaignTable reads the table anyway. The head returned must still carry the same Title and Count, because RunList converts the title and RunExtract sizes TChosenScenarios from head.Count. Error messages stay the same text.

Alongside this, TCampaignError and TCampaignRejected become ECampaignError and ECampaignRejected. In this file that affects the two throws in RunExtract: the folder-creation failure and the "already exists (--force replaces it)" check. Every other throw and catch site also needs the new names, including the lock, scenario-file, reader and LoadCampaign code. A test should confirm two things. First, list and extract still reject a campaign with a truncated or corrupt table before printing anything or creating any files. Second, a valid campaign still lists and extracts unchanged.